Checking many texts fed on standard input is slow today. Each line is read, decoded and handed over one at a time, so large piped inputs pay a per-line cost. We want the texts handled in groups, so that whatever input is already there is taken together. A line typed by hand must still be answered at once, without waiting for more input to arrive. Texts given as arguments should be grouped the same way.

Right now forEachText takes either the given arguments or a LineReader on standard input, and calls the callback with one decoded QString per line. For piped bulk input that means a callback and a decode step for every single line, with no chance for the caller to work on many lines at once. I want a batching layer under it that hands out raw byte lines in a reused vector sized to maxLines, with a count of how many are valid. For stdin, the first line of a batch may block in next(). After that I only keep taking lines while LineReader says one is already buffered, so an interactive user is never kept waiting for a batch to fill. That needs a new hasLine() on LineReader: at end of input it is true only if bytes remain and there was no error; otherwise it is true if an LF sits between start and end. The batch also stops once maxLines is reached or the byte total (line length plus one) reaches maxBytes, so maxBytes is only a rough cap.

For arguments I encode each text back to bytes, then flush a batch whenever it is full and flush the remainder at the end. forEachText becomes a thin wrapper with a batch of one line that decodes the front line, so its behaviour stays as before. The read-error path still returns ExitFileFailure. Tests should cover batch splitting at maxLines, a final partial batch, an early stop returning false, and a last line without an LF.